A send thread serves a group of channels, but when one host stops reading, a write to it blocks that thread until the host takes bytes or the send stall limit runs out. Meanwhile every other channel in the group gets no answers and no bulk replies. A single slow or silent host can therefore stall its neighbours for up to the whole limit. I want a slow host to delay only its own answers, with order kept on its own channel. A host that takes nothing for the stall limit should still be given up, and closing a channel should still flush its queued answers.

Today each send thread owns two epoll sets, one for the answer eventfds and one for the ring eventfds of its channels. A third set holds both of them plus the stop eventfd, and the thread sleeps on it with no time limit. SendPass takes the channel's send lock and runs PioFinishSend or DmaQueDealAndResp. Those call into the socket layer, which writes a whole frame and, when the host takes nothing, waits up to sendStallLimit before giving up. That wait happens inside the pass, so the thread serves nothing else for that long. The options comment already says so: "a send thread serves no other channel of its group meanwhile."

The cause is the blocking write itself. A separate thread per channel would work but would undo the grouping. A shorter stall limit would only shrink the damage. So I'll make writes non-blocking on the channel side. Whatever part of a frame the socket refuses is kept, and the channel writes nothing else until that part is out, which keeps the order. The remaining question is who finishes the kept bytes. I'll give each SendWorker a fourth epoll set for the sockets of its channels that hold a kept frame, and add it to the idle set so a socket becoming writable wakes the thread.

WritablePass drains that set without waiting. It maps the socket fd back to a channel id through fdToChannel and calls ResumeSend under the send lock. The lock, the channel lookup and the recv-resume check are the same for all three kinds of event, so I'll move them into ServeSendEvent. ChannelOfEventFd becomes ChannelOf, which takes the map to look in, and ChannelRecvDeal can use it too. The channel has to know that set before anything can be kept, so SendThreadRegister passes it through SetWriteEpollFd before the eventfds are added to the sets.

The stall limit still has to hold, but now nothing blocks long enough to measure it. After each round of passes, CheckStalls walks the group's channel ids under each send lock and asks CheckStall. That call closes a channel whose host took no byte for the limit and otherwise returns the time left. The smallest value becomes the timeout for WaitForWork. When nothing is kept anywhere, CheckStall returns max, which I turn into -1 for an unbounded wait. I clamp the result to the int range epoll_wait accepts.

There are a few edge cases. A writable event can arrive for a socket whose connection has closed, or whose fd number has already been reused, so ResumeSend runs only if the channel's current socket fd equals the event's. ChannelEnd used to hold the send lock around PioFinishSendAll. Now PioFinishSendAll waits for the host to take bytes, and the send thread needs that lock to write them, so keeping it would deadlock. ChannelEnd will call it without the lock. CloseChannel drops any kept frame so later writes find nothing to continue. PushAnswer has to queue behind a kept frame, not just behind waiting answers. The channel, socket and options files change alongside, and ChannelEnd's unlocked call still needs a careful look against concurrent send-thread work.

The tests should put two channels on one send thread and have one host stop reading with a full socket buffer. The other channel's answers and bulk replies must keep flowing with no delay of the stall limit's size. The silent channel must close at about sendStallLimit even when no other event arrives. A host that reads slowly must get its frames whole and in order. Ending a channel while a frame is kept and its host is still reading must finish without hanging.